In the backup dialog, the captions ending in a colon (the labels in front of the start and length values) can run right up against, or into, the value shown beside them. The font may be wider than the layout assumed. Each caption should end visibly clear of its value so the dialog reads cleanly. A test should guard against this coming back.

The dialog test checks what the list holds and how the selection is described. It also checks that Save, BackupAll and Erase start out disabled or hidden. Nothing measures the geometry of the caption labels against the value labels. So a caption whose rendered text is wider than the space before the value column goes unnoticed. The cause is probably fixed caption widths or value positions in the dialog layout that don't account for the real font metrics. That layout code is in another file and still needs a look, and the fix goes there.

To pin it down, I walk every QLabel in DialogWindow(backup) whose text ends with ':'. For each one I use the caption's own fontMetrics to find where its text ends: its x() plus horizontalAdvance of the text. The gap to the x() of the IDC_BACKUP_START value label must be at least a third of averageCharWidth. Scaling the threshold to the font rather than fixing it in pixels keeps the check valid across platform fonts. It assumes all value labels share the IDC_BACKUP_START column, which is probably true but should be confirmed. Failing captions report their text so the culprit is obvious.